The overlay test that checks Mac Roman text is turned into UTF-8 for the on-screen box is hard to read. Its expected strings are written as hex escapes, and one is split in two to stop the escape from running on. Reviewers cannot see at a glance that "Grüße" passes through unchanged and that byte 0x8a becomes "ä". The test should state those strings as readable text.

Right now TheBoxShowsTheReadAsUtf8 spells the UTF-8 for "Grüße" as hex escapes. The literal has to be split before the final "e", because otherwise \x9f would swallow the e as another hex digit. The expected result of converting "\x8a" is also written as escape bytes. None of this is wrong, but it hides what the test asserts. I want to write the passthrough case and the expected "ä" as plain UTF-8 characters in the source, which also makes the split literal unnecessary. The input "\x8a" must stay an escape. It is deliberately a lone byte that begins no UTF-8 sequence, and writing it any other way would change what the test exercises.

The bytes under test do not change, so the assertions keep the same meaning. They still check that valid UTF-8 passes through untouched and that a stray high byte maps through Mac Roman. This now depends on the source file being saved as UTF-8 and on the compiler using UTF-8 as its narrow execution charset. I should probably confirm the build setup guarantees that on every toolchain we target. Otherwise the literals would quietly become different bytes. In the same spirit, the preferences test's raw stat permission checks read better as std::filesystem permission checks.